Loading a template reads its element tree straight from the text on every load, using a hand-tuned stream read with special handling for long values such as a stored photo's base64 text. This path is costly and hard to maintain. I want a leaner read whose results and errors still match NewXmlDocumentFromText exactly: the same nodes, the same messages, the same depth limit, and a deeply nested text refused without exhausting the stack.

Right now ReadTemplateNodes uses QXmlStreamReader with namespaces not processed. It lifts a plain VALUE attribute longer than LiftedValueSize directly out of the text, and it maps the references a writer puts in such values for line ends and tabs back to characters. NestedTooDeepByReader counts depth with the same reader. All of that bookkeeping exists only for speed. I plan to parse the UTF-8 text in place with pugixml, keep every node kind, and decode nothing, so values stay exactly as written. I then walk element depth without recursion and reject anything past MaxXmlDepth before building nodes. A self-closed element counts as a level, and the header comment and test rows need to say so. The test row "<A><A\n/>" reaches the limit one repeat sooner.

The catch is that pugixml is more lenient than Qt. It accepts text outside the root, unknown entity references, "<" in an attribute, "]]>" or control characters in text, "--" inside comments, misplaced or repeated declarations, invalid character references, and attributes run together. A DOCTYPE's entities could also add elements pugixml never sees. So whenever pugixml refuses the text, or the text declares a document type, I fall back to Qt's reader. That keeps the EXmlError message identical. Tests have to pin each lenient case to the document parse's verdict. They also need to show that line ends, tabs and references in values, a byte order mark, colon and non-ASCII names, characters beyond the basic plane, and trailing comments read the same either way. Finally, nested(50000) must be refused cleanly.